Counting glacier and non-glacier area per sub-basin only works on process 0 today, which must hold both grids over every row, while the other processes pass empty views. When runs are split by "MPIRegions", every process should count its own cells and all should end with identical records, and the areas should match a single-process run exactly.

Today CountGlacierSubbasins relies on process 0 alone. It counts every non-nodata zone cell in the rows it holds of both grids, with the glacier fraction limited to 0..1. Then everyone meets at a barrier and process 0 broadcasts the records. This forces process 0 to hold the whole sub-basin grid, which is why the snow model now carries a whole_subbasins_ copy. With region-split grids this does not scale. I want each process to count only the cells it computes, over at least its own rows. The cells are those "MPIRegions" assigns it. Without a region grid, process 0 keeps counting every held cell and the others count none, much like RankedCells in the zone ranking code.

A plain all-reduce sum would make the result depend on the process count, because floating-point addition is not associative. So the areas have to be added in the grid's row order, process after process. That makes the totals equal to one process walking the whole grid. A cell-order relay header exists in the framework, and it probably does this; I still need to check how it is used. Every process must then end with the records, not just process 0.

Edge cases: processes that hold no rows, nodata zones, and glacier fractions outside 0..1. A test should compare the records from several process counts against a single-process run bit for bit.